When the MDI main frame is minimised while it still holds the keyboard, either straight from its system command or after a modal dialog has opened and closed over it, Ctrl+F6 and Ctrl+F4 typed at that point may switch or close child windows the user cannot see. Nothing should happen to the children while the frame is minimised. Both children should stay open and the same one should stay active. After the frame is restored, the user should find the children as they were, the previously active child still active, and its field holding the focus with no stray characters typed into any field.

The MDI tests already check how the keys move when an iconised child is maximised or the active child is minimised. No test covers the frame itself lying minimised while keyboard input still reaches it. The MDI client probably handles Ctrl+F6 as "next child" and Ctrl+F4 as "close the active child" whenever the frame has the keys. Minimising the frame through WM_SYSCOMMAND with SC_MINIMIZE probably leaves the focus on the child's field. A modal dialog closing over the minimised frame may also hand activation back to it. Either way, the accelerators may still act on children the user cannot see. The fix in the frame or client code has to ignore those accelerators while the frame's WindowState is wsMinimized. It must leave ActiveMDIChild alone and keep the remembered focused control, so that restoring brings the same field back. I still need to check where the MDI accelerators get translated.

The test has to cover both routes in one loop, each under a SCOPED_TRACE: plain minimise, and minimise followed by a dialog that closes itself through an After callback setting mrOk. It creates two children with fields, clicks one field and asserts that field has the focus. It then minimises the frame and checks wsMinimized. With Control held it types F6 and F4, then checks that both children are still visible and ActiveMDIChild is unchanged.

After SC_RESTORE and activating the main window, the test checks that the same child is active, its field is focused, and both fields' text is empty. The empty-text checks matter because they catch an F6 or F4 that leaked through as a character rather than only as a child switch. PutAwayMainFrame cleans up at the end of each pass so the second pass starts fresh.